`decoded_text_size` sizes UTF-16 text one code unit at a time, which is slow on long strings. We want it faster, but it must return exactly the same sizes as today, including the odd cases. Pairs must still count as 4 bytes and lone surrogates as 3. Pairs or lone surrogates that sit at awkward positions must give the same result too. Any trailing odd byte must still be ignored. The current span tests only use UTF-16 texts a few units long, so they would not catch a wrong size on longer input.

Right now `decoded_text_size` works out the UTF-16 case with a single scalar loop over `count = span.text.size() / 2` units. Each unit is read with `decode_fixed16`. A high surrogate followed by a unit gets a look at that next unit. As the comment says, a pair counts 4 bytes and a lone surrogate counts 3, which matches `append_utf16le`. This is correct but handles every unit separately, and long texts are common.

My plan is an SSE2 path, guarded by `__SSE2__`, that takes eight units per step while the block holds no surrogate. Each unit gives 1 byte, one more from U+0080 and one more from U+0800. I get those counts by comparing masked lanes against zero and taking popcounts of the byte masks, where each lane fills two mask bits. When a block contains anything in D800–DFFF, I stop and let the existing scalar loop finish from that block to the end. I am not tracking surrogate state across blocks in SIMD: a pair or lone surrogate can straddle a block edge, and sending the whole tail through the scalar loop avoids splitting a pair. Surrogate-heavy text loses the speedup, which I accept.

The risk is in the tests. The existing UTF-16 span cases are all shorter than eight units, so none of them reaches the block path. I will add a small helper that writes code units as little-endian bytes and appends an optional tail. With it I can write long cases on top of `long_string(0x90, …)`, covering these:
- One text with every width boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0xD7FF, 0xE000) in one clean block. It runs to 17 units, so it covers two full blocks and a one-unit scalar tail. It also carries a trailing odd byte that must be ignored.
- A pair whose high half is unit 7 and low half is unit 8.
- A lone high surrogate at unit 7, followed by ordinary units including a three-byte one.
- A clean first block of two- and three-byte units. The surrogates come only after the first block: a lone low and a valid pair in the second block, and a lone high at the very end.

The suite presumably checks the computed size against what actual decoding produces. So these cases pin down that the vector path and the fallback agree with the per-unit rules at every block edge. The tests also have to pass unchanged on a build without SSE2.